When earlier outputs cannot be replaced because the folder or an output file carries the immutable or append-only attribute, the explanation in `why` also states the consequence. It should state only the cause, so that the message reporting it reads cleanly wherever it is used.

Today `Outputs_Can_Be_Replaced` uses `flags_of` to read the inode flags of the folder and of each regular output file. If it finds `FS_IMMUTABLE_FL` or `FS_APPEND_FL`, it fills `why` and returns false. The text names the path and the attribute ("immutable (attribute i)" or "append-only (attribute a)"). It then adds a clause about what follows: that no output of an earlier run can be replaced, or that the file cannot be replaced. The false return already says that. Whoever prints `why` probably frames it with its own statement of the consequence, so the message says the same thing twice. I need to check the callers to confirm this.

I will cut both messages back to the path plus the attribute. I will not adjust each caller, so `why` stays a plain reason that any caller can embed. The other reasons this function gives should have the same shape, and I still need to confirm that. Tests that match the full text of these messages must be updated. A test should pin down the exact new wording for the folder case and the file case, and check that each attribute is named correctly.